When the Rescue folder cannot be found or prepared, callers get back only an empty path and a bare error code, with nothing saying why. The reason should be a readable message. Callers should log or print it, and tests should keep using the folder.

Today `rescue::rescueFolder(std::error_code&)` returns an empty path on failure. For a missing data root it sets `no_such_file_or_directory`; for a failed `create_directories` or `permissions` it leaves the error from those calls. Every caller has to declare a throwaway `std::error_code` first. The app helpers ignore it, and the bench tool prints a fixed "cannot create the Rescue folder" line with `error.message()` after checking `folder.empty()`. I want the failure to carry its own message: one for "no data folder to hold the Rescue folder", and one that names the folder path and the system error. That fits the `platform::Result`/`Failure` shape that `crc32OfFile` and the settings `save()` are moving to, so I'll use that shape rather than add a message out-parameter.

In this test file the two call sites become `rescueFolder().valueOr({})`, which keeps the old empty-path fallback. This is fine because the sandbox provides a data root. A test should confirm that a missing data root yields a failure rather than a path.